The test sources and some of the program sources do not follow one consistent layout. Some short free functions sit on a single line and others are spread out. Single-statement `for` loops keep their body on the same line. Some statements run past the column limit, and trailing comments in initializer tables are padded unevenly. This makes reviews noisy, because any edit near these spots picks up unrelated reformatting. The goal is for every affected file to match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

The input test file currently mixes styles. The callbacks `FireM`, `FireW`, `FireZ`, `Fire4Ctrl`, `Fire4Plain` and `OnMove` are written as one-line function bodies. The loops in `Type` and in the key-state count put their body on the same line as the `for`. Two `EXPECT_EQ` assertions with a streamed message run long: the capacity check in `LineEditing` and the resolution check in `WindowResizeFollowsTheFullscreenSwitch`. The trailing comments in the `LineEditing` case table are padded one column wider than needed. The sibling test files and the options menu source show the same patterns: one-line helpers such as `Ptr` and `OnDraw`, one-line `template <...>` headers split from their declarations, inline loops, and an over-long brace-initialised return. So this is not one careless file. The tree simply has not been run through the formatter configuration it is meant to follow.

The fix is to run the project's formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and they would also tempt me to reinterpret rules case by case. The rules the output implies are fairly clear. Free functions no longer collapse to one line, but short member functions defined in the class body stay inline: `ConsoleKey` and `Poll` are untouched. Loop bodies always go on their own line, while a short `if (...) continue;` stays on one line. Template heads join the declaration. Over-long expressions wrap with the streamed message or trailing arguments on a continuation line. Lambdas open their brace on the same line. I should not second-guess any of these rules per file. Whatever the formatter produces is the target.

A few spots need a careful look so nothing semantic moves. Re-aligned comments in the `Case` table must still sit beside the same entries. Wrapped `EXPECT_EQ ... <<` chains must keep the message attached to the same assertion. The split initializer list in the compute test and the re-flowed widget array in the options menu must keep element order. The `depthMaterial` lambda must keep its conditional intact. None of these should change tokens, only whitespace and line breaks.

Besides this input test, the rendering and compute tests, a smaller input test and the options menu source get the same treatment. Any other file the formatter touches should probably be included in the same pass, so the tree ends up uniformly formatted rather than half-converted.

There is nothing new to test, since behaviour must be identical. The existing suites should build and pass exactly as before. That is the real check that only layout changed. If the project has or adds a formatting check, running the formatter again on these files should leave them unchanged, which pins the layout going forward.